Wide lines and small filled polygons drawn onto a paint context that shows a picture are slow. Every band of a wide line is clipped corner by corner against the picture's edges and painted as its own ring. A small filled ring always goes through a device pen, brush and polygon call, even when the picture could write it directly. The ring size the picture accepts is also quite small. These paths should go straight into the picture whenever the shape fits, and the pixels must stay exactly the same as what the device draws today.

Today DrawWideDeviceLine walks each part of the polyline itself. It skips repeated points and bevels a closed part's first corner against its closing band. For every step it forms a six-point band from the Offset of half the width, tests both ends with Outcode against a window grown by floor(h), and then either hands the band to PaintPictureRing or fills it through FillDevicePolygon. FillDevicePolygon always selects a device pen and brush and calls DrawPolyPolygon, even for one tiny ring on a context whose picture could take it directly. PICTURE_RING_MAX is only 8.

Most of the cost on a picture is per band: the outcode tests, the clipping that PaintPictureRing must do, and the set-up repeated for each band. When a whole part lies well inside the picture, none of that edge work is needed. A painter that knows every corner is inside can go row by row without checks, and it could take a whole part at once. So I want a fast path keyed on the part's bounding box. WithinBy takes the min and max of the part's points and requires every point to be at least `reach` pixels inside the w by h picture. I set reach to ceil(h)+1 so the offset corners, which are rounded to the nearest pixel, cannot stray outside. The fast path applies only when reach is smaller than the pen's width and height, and both dimensions are below kExactTurn. That bound is the size limit the inside painter's contract states for exact arithmetic on corners. Parts that fail the test keep the current walk.

Both paths have to form the same bands, or pixels would differ between a line inside the picture and the same line crossing an edge. That rules out copying the band logic into the picture painter. Instead I move Window, Outcode, Same, Plus, Minus, TurnsLeft and the walk itself into a shared wideband header. The walk becomes a template, WalkBands, that takes a callback. Here the callback does the painting: it builds band[0..5] exactly as now and either paints the ring or fills the polygon. Offset stays defined in this file but moves into the wideband namespace, which also gets a keptOffsets table, presumably there to avoid recomputing offsets for short steps. The anonymous namespace now closes before it.

FillDevicePolygon gains its own shortcut. A single part of 2 to PICTURE_RING_MAX points, on a context where TakePicturePen succeeds, goes to PaintPictureRing, which is documented to give the same pixels as a one-pixel pen and solid brush. Raising PICTURE_RING_MAX to 64 lets far more rings use it. The picture band code therefore needs an outline-based painter good for up to that many points. The header comment for FillDevicePolygon should say that such rings go straight into the picture.

Edge cases to keep in mind: parts with fewer than two points are still skipped. Parts made only of repeated points must still draw nothing on either path. Closed parts must still bevel their first corner only when the start lies in the window. A part exactly at the reach boundary still takes the fast path; the check is >= on left and top and a strict less-than on right and bottom, so a point exactly reach pixels inside on any side passes. Extreme coordinates still need SaturatePixel in Plus and Minus.

Tests should compare picture output with the device's output for random polylines, open and closed, of many widths. Some should lie wholly inside the picture so the new path runs, and some should cross the edges. They should also check small filled rings through FillDevicePolygon, including rings larger than the old limit of 8. The picture test fixture is worth moving into a shared support file so both test suites can use it.